When a delivery is cut into chunks named for the opening, a chunk file with the same name left over from an earlier, smaller delivery is not replaced. That chunk can keep the earlier delivery's shorter stem range instead of this batch's stems. The chunk should hold this batch's stems, and a failed write should never leave a half-written file.

Today `cutBatch` builds the chunk's file name and writes the chunk with `writeNewFile` only when `fs::exists(target)` is false. When the file already exists, that path probably leaves it alone and reuses it. For namings that include the last stem, that is reasonable, because the name itself pins down the range. Under `ChunkNaming::Opening` the name carries no last stem. So an existing file of that name may be the shorter last chunk of an earlier delivery, and keeping it hands back stale stems.

For the opening naming I skip the existence check entirely and always write the chunk with `writeFileAtomically`. The content stays the same as before: the BOM followed by `writeStemRange(d, first, last)`. I don't delete the old file and then call `writeNewFile`, because that leaves a window where the chunk is missing or partly written. A single rename replaces it in one step. `writeFileAtomically` throws on failure, so I catch the exception and put `e.what()` into `result.errors`. On success I push the target into `result.chunks`, then `continue` so the old branch doesn't run.

A test should prepare a stale, shorter opening chunk and cut a larger batch. It should then check that the file holds the new stems after the BOM and is listed among the chunks. It should also check that a write failure is reported in the errors.